The Projet menu offers creating a mix but not modifying, storing or deleting the current one, so these are reachable only from the mix editor's tool bar. Storing, renaming or defaulting a mix does not mark the project unsaved. A mix stored on new or close can go unasked about. The missing-audio dialog searches the last import folder, not the project's folder.

Today newProject tests !saved before calling askToSave, and askToSave stores the pending mix only after that test has passed. So a mix stored at that moment in an otherwise saved project is never asked about. I want askToSave to store the pending mix first and then return true only when saved still holds, and callers to drop their own !saved test. Its header comment must say that. The editor also needs a mixesChanged signal, emitted on store, rename, new default or delete, and connected to setUnsavedProject.

For the menu, I add one runMixCommand taking a small MixCommand enum (ModifyMix, StoreMix, DeleteMix), not three window methods. It does nothing without a document, shows the mix editor tab and calls the editor's modifyItem, save_slot or removeItem. The editor must be shown because the project's statuses treat the mix as edited only there. checkAudioPath gains an optional projectDir, defaulting to empty, for openTovraProject to pass the project file's folder. Tests should check that storing a mix into a saved project brings the save question, and that a menu command with no project open does nothing.